The code that manages the image databases in the main form has collected small redundancies that make it harder to read and maintain. Nothing visible to the user should change. When the database folder is chosen again, the recursive reopen mangles its own return value for no reason. The prompt that asks for a name for the data medium is written out twice. The two companion list file names are assembled separately from the same base. On delete, the third table and its full-text index are closed twice. A catch block sets a flag that is already in the right state.

In BilderDBFsOeffnen, when the user picks a new folder through OpenDialog3, the function stores the path and calls itself again. It then turns that result into 0 or 1 with a ternary. The function already returns 0 or 1 on its own paths. If the callers only test for zero, passing the recursive result straight through behaves the same and says what is meant. I still need to confirm that no path returns another value that would now slip through unchanged.

In BilderDBFinDBFVerwaltungEintragen the InputBox call with the same caption and prompt appears in both branches. One branch covers a hard disk with no volume label, the other removable media with no stored name. I'll pull it into a local lambda. I prefer that to a new member function because it is used only here and needs no state. The removable-media branch reads and writes the name in QKINI_Prog under kDatentraeger with the volume id kennung. That is not obvious at a glance, so a short comment is worth adding. One edge case stays as it is: an empty answer is still written to the ini file. At the end, the .GPR and .QUL paths are both built from BilderDBFPfad plus DateiNameOhnePfad(BilderDBF, true). Computing that base once removes the duplicate call and keeps the two names in step.

In TableBilderDatenbankenBeforeDelete, the conditional block closes TableBilder3 and FtsBilder3, and the code right after the block closes them again without any condition. The closes inside the block are therefore redundant and can go. The unconditional ones stay, so both are still closed on every path, but TableBilder3 now closes after FtsBilder rather than before it. I should check that closing TableBilder3 inside the block before FtsBilder->Close was not needed to release a lock first. Closing an already-closed dataset was harmless anyway, so the only real question is order.

The catch around DateiLoeschen sets ok to false. The flag's initial value and the declaration need a check. If ok starts as false and is only made true by a successful return, the assignment adds nothing. A comment saying the exception is reported below as a failed deletion keeps the intent clear. If ok is initialised to true, the assignment has to stay.

A test should show that behaviour is the same in each area. Reopening after picking a folder gives the same zero or non-zero result as before. A drive with no volume label and a removable medium with no stored name both still prompt, and the name is still saved for the removable one. The .GPR and .QUL paths come out as before. Deleting a database entry still closes the third table and index, and a delete that throws still shows the error message.